PackageBuildError keeps a hand-written Kind enum, a constructor per carried error and a tag that must be kept in step with the stored error. That duplication invites drift. The error should expose its carried alternative directly, so callers and tests can check which failure occurred without a parallel tag.

Today PackageBuildError is a class holding a Kind tag next to a std::variant, with one implicit constructor per carried error that sets both. invalid_text even builds an IntegerConversionError first and then overwrites the kind and the stored value with a Text. The tag and the payload can disagree, and every new carried error needs an enum entry as well as a constructor. I want to make it a struct whose public Variant is the single source of truth. It lists the carried errors in display order, with a nested Invalid holding the plain text in the slot where the Kind entry used to sit. Kind and the integer() helper go away, and the cstdint include becomes unnecessary.

Callers that matched on kind() need to switch to std::holds_alternative on .variant. In this test file that means the finalist-selection check becomes PackageBuildError::Invalid and the missing-runtime compile check becomes txu_elf::ElfError. The same rewrite applies to the link, profile and layout tests. A MemoryLayoutError should still land in Invalid with the layout message as its text. The tests should pin the active alternative alongside the existing message checks, which must not change.